On a server database such as PostgreSQL, a Yes/No field does not behave as it does in Jet. Comparing it with a number, as in Shipped = -1 or Shipped <> 0, fails or matches the wrong records, and ordering it against True or False gives results Jet would not give. The same Jet text should select the same records on a server as on the Jet engine, in SQL statements, filters and Find criteria alike.

Today TranslateJetSql turns True and False into the dialect's boolean words and leaves a Yes/No field as it is. On PostgreSQL a boolean cannot be compared with an integer, and when it can be ordered, TRUE sorts above FALSE, while Jet's Yes is -1 and sorts below No (0). So "[Shipped] >= True" should match every record in Jet, but on the server it does not. I will pass the Yes/No field names to the translator as a new yesNoNames list, next to textNames. When one of those names sits on one side of a comparison and the other side is a number (signed or decimal), or an ordering operator compares it with True or False, the field goes through a dialect hook, YesNoNumber, which on PostgreSQL is (-CAST(x AS integer)). True and False on that other side then become -1 and 0. Equality with True keeps the plain boolean form, because it is already right there. A bare field used as a condition and arithmetic such as Shipped + 1 stay as they are, and so do other fields.

Recordset Open collects Boolean fields of a single-table filter, and Find collects them along with their source names. The test checks that = -1, ranges, a number on the left, a qualified name, >= True, and the cases that must stay untouched all come out as expected.